Running a script changes the data it writes. When a quoted string or quoted name spans several lines, the blanks at the ends of those lines are dropped and each line break becomes CR LF, whatever the file actually contains. Also, a line holding several statements, such as "insert …; insert …;" or "commit; prompt done", does not run each of them as its own command. Literals should reach the database exactly as written, blanks and line endings included. Every statement or command on a line should run separately and report that line's number.

Today SplitScript trims trailing whitespace from every raw line before it scans it, then joins a statement's lines with "\r\n". That is fine for code, but it also runs when the line break falls inside a string, a quoted name or a q-quote. So 'a  ' followed by '  b' loses its blanks and gains a CR that was never in the file. The existing cases SemicolonInsideStringDoesNotEnd and SemicolonInQuotedNameAndQQuoteDoesNotEnd even expect the "\r\n". The cause is that trimming happens before the lexer knows the mode. The fix is to scan the raw line first, note whether the lexer state after it is a literal mode, and keep that line whole if so. A break inside a literal is then joined with a bare '\n', and any CR the line carried stays in its text. Blank lines inside a literal must not be skipped as blank either.

For the CR to survive, the text has to be split into lines at LF only, leaving the CR on the line. That is the job of ScriptTextLines, which needs its own test. It must drop a leading BOM, keep "a\r", keep empty lines in the middle, and produce no empty line after a final newline. Empty text should give no lines at all. Whatever reads the script, probably the runner and the editor's Run As Script, needs to use it rather than a split that removes CRs.

For several statements on a line, I want to find the first semicolon outside strings and comments and check whether code follows it. I need to check how the splitter handles that today. Since it scans for the last code index, it probably does not split the line there. If code does follow the semicolon, the rest of the line becomes a new entry, and it carries the original line number. A semicolon inside a literal, as in 'a;b', must not split. The text after the split may be a statement running onto later lines, or a command like prompt, which keeps its kind.

The tests should pin several things. A literal that keeps "a  \n  b  \r\n  c" exactly, while the blanks after the closing quote are still trimmed. Four commands from the two-statement lines, with line numbers 0, 0, 1, 1. "commit; prompt done" followed by an indented "exit;", which gives SQL, Other and Other on lines 0, 0 and 1. The two older expectations also change to a bare "\n".